When a TrueType face lacks a character beyond the BMP, such as an emoji or a mathematical letter, the PDF draws it the way GDI does, as two missing glyphs. Reading the text back then goes wrong. pdftotext and MuPDF find a stray space after every such character, so "x😀y" comes back as "x😀 y". MuPDF can also split the character from the text after it. Each such character should read back exactly once, joined to its neighbours, with spaces only where the text has them. The drawing must still match what GDI puts on the page.

Today AppendMissingText in the missing-glyph path combines a surrogate pair into one code point for the high unit. The low unit is then handled on its own: when a high surrogate comes before it, it is replaced by u' ' and marked as a missing character too. So each pair uses two codes in the second font. The second code maps back to a space, and that is the space the readers print. The existing test even records this: its DejaVu Sans case with two emoji expects 3 codes, the two pairs plus a shared space code. The test comment says plainly that the second unit reads as a space.

The width has to stay, though. GDI draws one missing glyph per UTF-16 unit, and the pen moves twice for a pair. The fix is to treat a pair as one code. That means consuming the low unit with ++i and giving the code twice the missing glyph's advance. A lone surrogate still becomes U+FFFD with a single width. WriteMissingGlyphFont currently writes a single /W range "0 count-1" at GetAdvanceWidth(0). That has to become runs of codes grouped by unit count, where a code whose missing character is at or above 0x10000 gets twice the width. Runs of equal width share one entry, so a font with no pairs keeps the one-range form the older test expects.

A wider /W alone does not satisfy MuPDF. I believe it measures a glyph by the advance in the embedded font file. With a short advance it sees a gap after the glyph and either inserts a space or breaks the text there. So the subset must also give glyph 0 the doubled advance whenever a pair is present. I'll put this in a helper, WriteSubsetOf. It doubles hmtx entry 0 and raises hhea's advanceWidthMax if it needs to, calls WriteSubset, and then restores both values so the in-memory font is left untouched. The rule that the last hmtx pair's advance carries over to every later glyph means glyph 0 can only be widened safely when hmtx has more than one metric. The doubled value also has to fit in 16 bits, so the helper checks that the advance is at most UINT16_MAX / 2. If either check fails, nothing is widened. I'd rather do this than override the PDF widths alone, because only the file's own metrics persuade MuPDF.

There is a visual side effect. The single doubled-width code now shows just one outline of the missing glyph, but GDI draws two. The second glyph still has to appear, as a separately filled outline beside the text. The new test checks this by counting content pieces that contain both an " m" path and an "f" fill: such a piece should exist exactly when the text has pairs.

For the tests, I'll fix the old case so it expects 2 codes, and reword its comment: a pair is now one code as wide as two missing glyphs. The /W prefix check on "0 codes-1" no longer holds when widths vary, so I'll restrict the comment to say one width "here". That case should still pass, since both codes are pairs with the same width. The new test, PairsTheFaceLacksReadBackJoined, runs pdftotext -raw and mutool on DejaVu Serif math letters, on emoji next to spaces and ASCII, and on emoji between unassigned BMP characters. It expects an exact read-back after trailing blanks are trimmed, which pins down both the missing extra space and the join. It also runs qpdf for structural cleanliness.

A companion band-match test should confirm that the vector page still matches the GDI bands within tolerance. That would show the doubled advance and the drawn second outline keep the layout where GDI puts it.